Pages in the viewer do not always look the way a browser draws them. Steps that continue after a command block, written as a second numbered list with a start value, should carry on from that number, and the number should stay on the same line as the item's first word. A table's caption should sit above the table and its foot (totals) below the body rows, even when the page puts the foot first. Readers depend on numbering and totals appearing where a browser puts them.

The rewriter's unit tests already check block order and list numbering on a bare QTextDocument. What is missing is an end-to-end check in the real view: a PageView at 500 by 400 showing such a page through the `shown` helper. Here wrapping, the word joiners (U+2060) written before figures, and the document the view actually holds all come into play. Per the rewriter tests, QTextDocument draws the numbers of some lists itself and the rewriter writes them into the text for others. So on screen, the first list's items should read only "Download" and "Unpack", with no number in the text. The `start="3"` list's item should begin with "3." and a no-break space.

For tables, QTextDocument probably lays rows out in the order it receives them. A `tfoot` written before `tbody`, as HTML 4 allowed, would then show its totals above the months, and a `caption` needs moving before the table. The rewriter has to reorder these parts. The test pins the expected order of block texts: the caption first, then the head cells, then the body rows, then "Total" and "12,345.67" last. It also pins that the command's `pre` text sits between the two lists. I strip U+2060 before comparing, so the word joiners do not make the expected string brittle.

The wrapping case matters as much as the order. If the number were a separate run followed by an ordinary space, the layout could break right after "3." and leave the number alone on its line. The item text is long enough to wrap at 500 pixels, so the test requires more than one line. It also requires the first line to hold more characters than "3." plus the no-break space plus "Start". That proves the number, its first word and more share that line.